Running differences side by side builds a fresh copy of the whole simulation state for every thread group on every call, then throws it away. This costs time and memory on each call. The copies should be kept while the model stays loaded and only brought up to date between calls.

Today ForEachDifference calls CopyForSimulation for each group on every call. Each Group owns its copy through a unique_ptr, so each copy dies when the call ends, and its formulas and plan are copied again the next time. I want LibraryState to hold up to kMostSideBySideGroups copies in a simulationCopies array. SideBySideCopy makes one on first use. On later calls it only refreshes counts, values, integrator choice and the adjustable arrays through RefreshCopy. I pull RefreshCopy out of CopyForSimulation so both paths copy the same fields. Group then holds a plain pointer that it does not own.

The kept copies must not outlive the formulas they depend on. A comment says their formulas read our constants, so ReleaseFormulasAndStore has to reset simulationCopies before the formulas are released. A test should run the differences twice with changed parameter values between the runs and check the results against the sequential order. It should also reload a model and confirm that no stale copy is reused.